The summary page positions its eight old/new setting boxes, its background bitmap and its working banner with bare numbers written inline. The same coordinates also have to match the artwork that paints the page background, so the two copies can drift apart without anyone noticing. A moved box would then sit off its drawn frame. I want the summary page to get its layout and background from the same shared source the other wizard pages and the artwork code use. Pixel positions, bitmap choice and banner size should stay as they are today.

Right now CSummaryPage builds its BOXES table from literal QRects. The old-settings column sits at x 187 and the new-settings column at x 419. Rows fall at y 258, 285, 312 and 339, and every box is 120 by 18. OnInitDialog skins the page with bitmap 177 and adds a 290 by 82 banner. The other pages are moving to named layout values: the site survey, device list, security and finish pages, plus the artwork that draws backgrounds from the same rectangles. That leaves the summary page as a place where geometry is duplicated.

The cause is simple duplication. The artwork code renders labels and frames at these positions, and the page places widgets at them independently. I'll index the BOXES entries into two shared four-element arrays, OLD_SETTING_RECTS and NEW_SETTING_RECTS, in the order channel, type, SSID, security. I'll also use SUMMARY_BACKGROUND for the skin and WORK_BANNER_SIZE for the banner. The site survey and device list pages already call AddBanner with the 290 by 82 size through that name, so all three pages share one definition. Eight separately named rects would also work, but arrays match the "old on the left, new on the right" structure. The background drawing could then loop over them when it lays out the rows.

The shared header has to define both arrays with exactly the current values, and SUMMARY_BACKGROUND has to resolve to the bitmap 177 used today. The summary artwork in the artwork file probably needs to draw its labels from these arrays too, perhaps with the new label-before-field helper. I still need to check how that function currently places them. The loop over boxes_ still hardcodes 8, which matches the BOXES size, and I'm keeping it.

A test should check that every summary box keeps its existing geometry after OnInitDialog. It should also check that the banner stays 290 by 82 and that the background is still bitmap 177. Then a change to a shared constant would move the widget and its drawn frame together.